When a commercial proposal is copied, the parameters of each collection point go to the service one insert per parameter. A large proposal, with many points and dozens of parameters on each, therefore becomes a very long run of near-identical statements. The service does far more work than it should, and the copy is slow. I want a proposal copy to write the same proposta_parametro rows as it does now, with the same point, proposal, identifier code and user on every row, while putting much less load on the service. Copying a point that has no parameters must still work.

Today AddParametros gets the point's parameters from ParametrosDoPonto(FIDPontoColetaPesquisa) and loops over them. For each one it builds a TBatchStatement from kInsertParametro, which uses the MySQL "INSERT ... SET" form. It binds the new point id, that parameter, the proposal id, FCodigoIdentificador and Usuario(), and adds the statement to FLote. So a point with N parameters puts N statements in the batch. Everything except the parameter value is the same in each of them. That is why the service's work grows with the total number of parameters and not with the number of points.

I plan to replace the per-row statement with one multi-row insert per point. kInsertParametros becomes the column-list form ending in "VALUES", because the SET form cannot hold several rows. I append one parenthesised tuple per parameter. Each tuple names its own placeholder, IdParametro0, IdParametro1 and so on, and reuses the shared placeholders :IdPontoColeta, :IdProposta, :CodIdentificador and :IdUsuario. The shared values are bound once, and each parameter value goes into ParamList under its indexed name, the same way the old code used ParamList for IdParametro. I am not splitting the batch across points or across the whole proposal. One statement per point keeps the change local to this method, and it already removes the bulk of the statements. The other part of the copy path is the related bench, which drives the proposal copy through a relay that counts requests, and that is where the cost shows up.

Edge cases matter here. An empty parameter list would produce "VALUES " with nothing after it, which is invalid SQL, so the method returns early once FLote has been set through LoteOuNovo. That keeps the batch object in place the way it was before. I still need to confirm two things: that the binding layer accepts the same named placeholder appearing many times in one statement, and that a point with a very large number of parameters stays within the server's packet and placeholder limits.

Tests should pin down several things. Copying a proposal yields exactly the same proposta_parametro rows as before, with the correct point, proposal, identifier and user on each. A point with no parameters adds no statement and raises no error. A point with many parameters produces a single statement. The bench should also show fewer requests per copy.